The simulator's listing of what the controller does of itself, such as being powered on by a caught break-in or leaving the bootloader for the application, is unreliable when things happen close together. If a second break-in follows right on the one that powered the bootloader on, or the leave command comes in the same write as that break-in, the listing can miss the power-on, misreport it, or drop the leave. Every such change should be listed in order, with the right break-in count, however soon the next event follows. Tests should cover both cases.

Today the Listing class polls m_boot.running() on each tick and compares it with the value it remembered in m_running, which is taken at construction. It reports a power-on if the old value was Application or Nothing, and otherwise a leave. It takes the break-in number from breakInsHeard() at the moment it looks, not at the moment of the catch. A state that is entered and left between two ticks is never seen. When BreakIn and "z" come in one write, running() can be back at Application before the listing looks, so neither line appears. When two break-ins come together, the number it prints can be wrong. A state reached before the listing is built is lost too, because m_running starts from it.

Polling faster would only narrow the window. So I want the controller to keep its own record. BootloaderSim gets a list of changes, each holding the Running it switched to and the number of break-ins heard by then. catchBreakIn and the leave path in answerInBootloader append an entry under the same conditions that now set m_running. The list can be read through a copy taken under m_mutex. Listing then keeps a count of entries already shown and prints the new ones on each tick. Bootloader means "caught break-in N" and anything else means "left". The stored m_running member and its constructor initialisation go away. I should check whether other callers rely on breakInsHeard() for this text.

The tests pin down two new rows with KALDEN and --break-in 1. In the first, BreakIn+BreakIn in one write gives the banner and prompts once, lists "caught break-in 1", and is heard as BREAK x2. In the second, BreakIn+"z" gives the same answer and lists the catch, then the leave, then the heard summary. The expected banner moves into a shared constant so the existing row reads the same.